While the exit wait runs, every look computes how long the driver's threads waited for a processor. That means reading the statistics of every thread that ran, and on a process with thousands of threads this is a real cost paid many times a window, even when CPU time or ended submissions already show the driver is progressing. The processor-wait figure should be read only when it can change the verdict: at most once per progress window, at its end, and only if nothing cheaper showed progress in that window. Starved drivers must still be waited for.

Today `Watch::progress()` returns one `Progress` that bundles CPU time, finished submissions, the run-queue wait summed over the driver's threads, and the waiting thread's own delay. `DeviceWatch::progress()` fills the waiting field by calling `waiting_.update(...)` on every look. That update reads the scheduler statistics of each thread that ran. The process CPU time is already throttled to twice a window because it is costly, but the per-thread waiting read is not throttled at all. It is the only input that matters solely for the starved case, and in the common case, a driver burning CPU or a GPU ending submissions, it is never needed.

So I want waiting to become its own virtual, `Watch::waiting()`, taken out of `Progress`. `wait_while_progressing` will call it once at the end of a window, only when CPU time and submissions showed no progress in that window, and compare it with the read from the window's start if there was one. I prefer this to throttling inside `DeviceWatch`, the way the process CPU time was throttled. A throttle inside the watch would still pay the read when progress is obvious, and the decision of when the figure matters belongs to the loop, which knows the window. The header comment on progress needs to say this: the read is costly, happens once a window, and happens only where nothing else counted.

In this test file, `ScriptedWatch` takes a script that returns everything the driver has done. Since `Progress` no longer carries waiting, the script needs its own type. I'll add a `Sample` with cpu, finished submissions and waiting, plus a `Script` alias. `progress()` builds a `Progress` from the sample and its own waiting, and `waiting()` returns the sample's waiting and counts calls in `waiting_reads_`. `rates`, `cpu_rate` and the inline lambdas switch to `Sample`. The `OwnReadsFail` wrapper must forward `waiting()` to the watch it wraps, or it won't compile against the new pure virtual.

The new test should pin the cost down. A driver on a whole processor, one with 2% of a processor, and a GPU ending a submission every 0.5 s should cause zero waiting reads over 60 s, because each window already shows progress. A starved driver, runnable all along with no CPU time, must still be found to be progressing and reach `Finished`. Its reads are bounded by 60 over the 60 s run, which holds the "at most once a window" promise without tying the test to the exact window length. The existing cases, including the starved ones in the slow-work and give-up tests, still have to pass, since a starved window should still count once waiting is read at its end.

Edge cases: the first window has no earlier read to compare against, so the comparison happens only where a start-of-window read exists. A window that gets a read and then shows CPU progress in a later window must not leave a stale baseline; the loop needs a look for that. In `DeviceWatch`, the waiting read can also pass the other threads' CPU time when the process CPU clock is cheap, and that now lives in the new `waiting()` override.

I'm also tightening the device test `EndsWhileAnotherThreadKeepsSubmitting`. `ended_before` moves out of the submitting thread so the main thread can use it. Before the wait I record how many submissions were made, and after it I check that at least that many have ended. That pins "the wait ends once what was submitted before it has ended, and not before". The failure message gives the count ended at the start of the wait, which helps diagnose an early return.